The predicted search-box code size falls short when hot-word links contain line breaks. This happens with a font name ending in a lone CR, or a quoted hot word holding its own breaks. The composed code writes every lone break as CR LF, so the prediction should count them the same way.

Today searchBoxCodeSize measures each hot-word link with utf8Size. That covers the link markup without the word, plus keywordInAddress and linkText for each word. Composing the code goes through a line list that turns every lone CR or LF into CR LF, and the count ignores this. A break in cbbfont is repeated in every link, so the shortfall grows with the word count. A quoted word that keeps its own breaks adds more. The fix is to count each piece as UTF-8 plus one extra byte per lone break, reusing sizeWithCrLfBreaks. I'll do this per piece rather than composing every whole link. Each piece sits between markup characters, so its breaks pair up exactly as they do in the whole code, and a CR LF already in the text is not counted twice.

The CodeSize test should pin this down. The second design gets a trailing CR in cbbfont, which every link then repeats. Its mmoreci also gains a quoted word with an LF and a CR inside the quotes, so the word's own breaks are counted in both the address and the link text. That design's expected size should match the composed code. I still need to check how that comparison is written.